Two GUI benchmark files each carry their own copy of the harness that shows the history list in a window the app's size and waits for the drawn frame. They also each keep their own helper for reading the window thread's CPU time. The copies have already drifted: one also asks the app bar's "all selected" question on every state, the other does not. The two files should share one harness and one timing helper. Then a search benchmark in either file measures the same window, the same frame wait and the same clock, and a fix in one place reaches both.

Each file now has its own ShownHistory. Each builds a QQuickView, gives it a HistoryRecordsModel under the context property "rows", and creates a small ListView with Text delegates. It resizes the window to 390 by 844, shows it and waits for frameSwapped. typeAndShow sends HistoryScreenUpdateFilters with the new search text, runs the event loop until the bloc is idle, then waits for one more frame. Both waits block on processEvents with WaitForMoreEvents, so idle time is not counted as work. In this file the waits go through a runUntil template, and the clock is windowThreadSeconds. The other file writes the loops inline and calls the clock threadSeconds. Apart from names, the two clocks are the same clock_gettime on CLOCK_THREAD_CPUTIME_ID.

The harness is copy-pasted, and the copies have already drifted. Here the stateChanged handler calls show(), which sets the rows' status and also runs HistoryScreenModel::everyRecordSelected under DoNotOptimize. The other copy only sets the status. So BM_HistorySearchShown and BM_HistorySearchKeyOnWindowThread time slightly different work per state, and nothing in either file makes that visible. I want one definition in a shared header that both files include. Then the QML, the window size and the frame wait are written once.

The main design choice is what the shared constructor takes. Each file has its own History type: here it is built from a record count, in the other file it is default-built. Both expose loadedBloc(). If the shared type took a History, it would be tied to one file's fixture. So I make it take the bloc itself, and each caller passes history.loadedBloc(). The harness then needs to know only HistoryScreenBloc, HistoryRecordsModel and Qt Quick. The Qt Quick includes and ctime move into the shared header, and both files drop them. One clock goes into the header under the name threadSeconds, and ActionTimer here switches to it. A shared base fixture for both History types would be the other way, but it ties the fixtures together for no gain.

The edge case I must settle on purpose is the drifted handler. The shared harness has to pick either the status update alone or the status update plus the all-selected query. Whichever it picks changes what one of the two benchmarks measured before, so I want that to be a stated choice, not an accident of which copy won. With show() gone from this file, I also need to check whether BM_HistorySelectAll or any other benchmark here still calls show() or runUntil. If one does, the shared header has to provide it, or the call has to be rewritten. Ownership moves too: the harness now takes the bloc as whatever loadedBloc() returns, probably a unique_ptr. The connection to stateChanged has to keep capturing the harness's own this, which is fine because the object is not moved after it is built.

Beyond the two sources, the benchmark build target has to see the new header, probably through the include path the files already use for gui_benchmark_main.h. It is worth grepping for any third benchmark that grew its own ShownHistory or thread clock, so it can move onto the shared one as well.

There is no unit test for benchmark harnesses, so the checks are practical. Both benchmarks should build and run with the same arguments as before. The window_s counter and the window-thread figures should stay close to what they were, apart from whatever the handler choice adds or removes. Running each benchmark once with a small list should show that the first frame is reached and that typeAndShow returns, rather than waiting forever for a frame that never swaps.